Near the limits of the double range, the antenna helpers return wrong values. At a huge aperture, a zero or subnormal efficiency breaks peak gain: the result is not ToDb's floor, and it is off by a large margin. Beamwidth comes out infinite for an efficiency near 1e300 at a very low gain, even though the true angle is finite. Both should return the correct finite value.

PeakGain switches to summed logarithms only when the product is infinite, and it adds ToDb(efficiency) as the efficiency term. That term is clamped by ToDb's floor. For a subnormal efficiency like 1e-310, the floor replaces the real logarithm, so the sum is off by the clamp. With a zero efficiency, the squared aperture is infinite and infinity times zero is NaN. NaN is not caught by isinf, so the NaN probably goes straight into ToDb. I'll test with !isfinite instead, use a raw 10·log10(efficiency), and apply the floor once to the total. A zero efficiency then yields -inf and lands exactly on ToDb(0).

BeamwidthFromGain divides the efficiency by FromDb(gain). At -300 dB that quotient overflows, and the square root stays infinite. When degrees is not finite, I'll rebuild it as half the difference of logarithms plus log10 of SeventyPi·Pi/180, and pass that through SaturatedPow10 so a result beyond any double saturates. Finite results keep the existing product path. The tests should pin three cases at 1e174 Hz and at -300 dB: the subnormal-efficiency gain, the exact -3000 floor for zero efficiency, and the finite large beamwidth.